Whitespace before a JSON value should never change whether a document is accepted, but under a negation it sometimes does. With a schema like {"not":{"type":"number"}}, a document such as "[]" should be accepted. Preceded by a space, the nested state is a number frame that has read nothing yet, and it is treated as if every completion must be a number, so the negation is taken as settled. Leading whitespace must leave every verdict unchanged, for `not`, nested `not`, and `if` with `unevaluatedItems`/`unevaluatedProperties`. The mask-shortcut tests should expect whatever shapes the corrected behaviour produces.

Right now `number_cannot_escape` looks at a nested state whose only frame is a `Frame::Number`. It returns true when `number_prefix_escapes` says the lexer's prefix cannot leave the plan's numbers. That check makes no distinction for a lexer that has read no bytes. After leading whitespace, a state can sit in a number frame before its first byte, and at that point the value could still turn out to be a string, an array or an object. Declaring that "a negation of it can only end matching" is wrong there, so `not` and `if`-style constructs reach a verdict too early.

I plan to require `number->lexer.started` before the existing escape check. Only a number that has begun has completions that are all numbers. I could instead special-case whitespace at the negation sites, but that would spread the same condition across several callers. Guarding the predicate itself keeps its meaning in one place. I also need to update the header comment for `cursor_number_cannot_escape` so it says it covers "a begun number".

This alters how some masks settle in the shortcut-shape tests. In the table of tokens led by a space, the `if`+`prefixItems`/`unevaluatedItems` row, the two `unevaluatedProperties` rows and the `{"not":{"not":{}}}` row can no longer settle from the state after the first space (AfterFirst) or by paths (ByPaths). They now need FromRests. The same holds in the typeless-values-under-side-checks table for the nested `contains` chain, `kPrefixItemsIf` at the empty prefix, and the `if contains … else not const 3` row. I expect these shapes to shift because the shortcut had depended on the premature conclusion. I want to keep an AfterFirst case in the second table that is still valid, so I'll add `{"if":{"const":1},"then":false,"unevaluatedItems":false}`. The `const` check there does not depend on an unstarted number escaping.

For behaviour, I'll add a byte-step test that feeds whole documents one byte at a time and checks the accepting flag. Each document runs as is, with whitespace in front, and with whitespace after, using a single space, a newline and a mixed `\r\n\t` run. The cases should include `not` on number, integer, `minItems`, `contains` and `items`, a double `not` over `1e3`, an `anyOf` that mixes a negation with a `const`, and the `if`/`unevaluatedItems` schemas, with both valid and invalid documents. That pins the verdict so it stays the same regardless of surrounding whitespace.